The remote folder browser used by the directory settings page and the destination dialog cannot be stopped. When a server accepts the connection but then goes silent, closing the page leaves its worker waiting out the FTP connect and reply time-outs, and shutdown waits for it as well. The file panes can already cancel their listings in this situation. The browser should work the same way: closing the page should end its network session promptly, the result should still be dropped once the page is gone, and waiting for workers at exit should not be held up by an unresponsive server.

Today each browse runs on a private static QThreadPool capped at four threads. The result travels back through a QPromise and a QFutureWatcher that is a child of the browser, and a generation counter discards results from older browses. Nothing reaches into the running job. The pool's own comment admits that each worker is bounded only by the FTP session's connect and reply time-outs. When the page closes, the watcher dies, but the thread keeps blocking on a silent server, and WaitForWorkers, which calls waitForDone on that pool, has to wait for it. A second problem is that the browser never holds the sf::Ftp session it would need to cancel: the Connect probe makes a throwaway session, and LeaveRemoteFolder and EnterRemoteFolder take the login and open a session of their own inside the engine.

The file panes already use a job runner that is being moved into a shared OffThreadJobs. It gives each job a handle with CancelWith and stale(), accepts a Continuation that runs on the GUI thread, and drops that continuation when the owner goes. I want the browser to use the same mechanism instead of keeping its own pool and its own promise plumbing. A Job type will take the job handle. A static OnSession helper will create the sf::Ftp on the job thread, register session.Cancel through CancelWith, log in, run the caller's work on the session and then disconnect. For that to work, the engine's folder functions have to take a session rather than a login, and their callers elsewhere need checking. FilePane gets a similar StartFtpJob wrapper. I'll keep the session's creation and destruction on the job thread, because closing a session can wait on a name look-up, and that must not freeze the window.

Connect still proves the login with one session and lists with a second, as it does now. I'll ignore OnSession's return value for the listing session. If that second login fails, the listing simply isn't marked as listed, and loggedIn still reflects the probe. Start becomes jobs_.Start with a lambda that catches any exception, turns it into Failed(), and returns a Continuation calling Finish. If Start reports that it could not start, I'll call Finish with Failed() right away, so busy_ and the disabled Connect button don't get stuck.

I'll drop the generation counter. While busy_ is set, Connect is disabled and double clicks are ignored, so browses shouldn't overlap, and stale results matter only when the owner goes, which the job runner already handles. The header comment needs the same correction, since it currently promises to drop results when a newer browse starts. jobs_ is declared as the last member and constructed with this. Its threads are then joined, and their sessions cancelled, before the other members such as controls_ and path_ are destroyed. The continuation captures this, and that is only sound because of this ordering.

WaitForWorkers will now call the shared runner's WaitForAllThreads. That covers workers of every page, pane jobs included, and its comment should say so. This is probably what the exit path wants anyway.

Tests should cover several cases. Against a server that accepts and then stays silent, destroying the page should return quickly, and WaitForWorkers should then succeed well before the time-outs would have expired. A result that completes after the owner is gone must never call Finish. A job that throws should produce the failure outcome. A start that is refused should leave the button enabled again and busy_ cleared. A normal Connect and a walk into a folder and back through ".." should still list rows and update path_.